Command handlers take command ids as plain ints, so any integer can be passed and a mistake only shows up when nothing answers. Command targets should take the project's command id type, so the compiler catches wrong ids and every target dispatches the same way.

Right now CommandTarget declares OnCommand(int) and OnUpdateCommand(int, CommandState&). Each implementer checks the raw int itself: the app compares against kCmdAbout by hand, and the document and frame each keep a private command struct with a FindCommand lookup. Because the interface takes int, nothing ties these calls to the ids declared in res/CommandId.h. I will include that header here and change both pure virtuals to take CommandId, so the interface names the real type. I will also spell out in the OnCommand comment that a command is carried out only while it is enabled, which matches how the frame's RunCommand describes running a command.

Every override has to change with it: the app, the document, the frame, and probably the view. Those targets then dispatch through a shared table instead of hand-written checks and lookups. RunCommand, QueryCommand and the router probably need the same type, and that still needs a look. The view casts command ids straight to engine ids, so a static_assert should keep the two in step. Tests should check that unknown ids still return false, so routing falls through to the next target. They should also check that known ids still run and report the same enabled and checked state as before.